Resolving a shortcut copies the resulting path when it is returned, and it does so again at each step of following a chain of shortcuts. These copies serve no purpose. The paths should be handed back without the extra copy, and the results must stay exactly the same.

In ChooseTarget, `stored` is a const local that is returned from one branch. The function probably has other return statements, so named return value optimisation is not guaranteed. Because the local is const, the implicit move on return cannot happen, and the path is copied. The same applies to `target` in ResolveShortcut: it is returned from inside the loop whenever it is empty, is not a shortcut name, or is not a file. So every result returned as `target` is a full copy of the path.

The smallest fix is to drop const from those two locals and leave the return statements as they are. Writing std::move in the return would do nothing while the local stays const, and on a non-const local it can get in the way of copy elision. Neither variable is modified after it is initialised, so removing const changes nothing else. `next` is not returned in these lines, so it keeps its const. The existing resolution tests should still pass unchanged. Those covering absolute targets, relative targets and chained shortcuts are what confirm the returned paths are identical.